The auto-update settings window exposes all of its widgets as public data members with numbered Chinese names such as 组合框1, 编辑框3, 按钮2 and 时钟1. Each name only means something through a trailing comment. The command tests, the window tests and the fifty-cycle unattended benchmark reach into these members directly and can also reassign them. I want the window to expose its boxes, buttons and timer through read-only accessors with descriptive English names, keeping the widgets themselves private. All callers should then use those names, so the tests read as what they exercise and no test can replace a widget pointer.

At present AutoUpdateWindow declares every widget as a public raw pointer member named by type and ordinal. Examples are 分组框1 to 分组框4 for the groups, 组合框1 and 组合框2 for the DAT and FST sources, 编辑框1 to 编辑框6 for the interval, runs, output path and zone boxes, 选择框1 to 选择框4 for the check boxes, 按钮1 to 按钮5 for hide, stop, start, browse and close, and 时钟1 for the cycle timer. Only the comments beside the declarations say what each one is. In this test file, StartedAgainstTheLoopbackListing writes 组合框1, 组合框2 and 编辑框3, ticks 选择框3 and clicks 按钮3. A reader has to keep the header open to know that this means DAT source, FST source, output path, unlimited and start.

The widgets are public only so that the tests and the unattended benchmark can drive the window. That need is real, but it does not require writable members. I am moving the pointers into the private section, renamed to snake_case with a trailing underscore, such as dat_source_box_, stop_button_ and cycle_timer_. I am adding const accessors that return the pointer: SourcesGroup, RemarksGroup, GeneralGroup, OutputGroup, DatSourceBox, FstSourceBox, DatZoneBox, LocalZoneBox, TemplateRemarksCheck, IntervalBox, RunsBox, UnlimitedCheck, ExportImageCheck, OutputPathBox, BrowseButton, HideButton, CloseButton, StopButton, StartButton and CycleTimer. I considered a friend test class instead. I rejected it because the benchmark also needs access, and friendship would leave the opaque names in place.

The labels and the storm-labels check box (选择框2) get private names, but I give them no accessors. Nothing in the tests or the benchmark uses them, and I would rather not widen the surface. If some caller I have not checked does touch them, the build will tell me. The accessors return non-const pointers from a const method, which matches how the tests use them. SettingsEnabled in the window tests takes a const reference and still needs to call isEnabled on the groups.

Every caller has to move to the new names. In this command test that covers the loopback helper, the lock test that clicks start, hide and stop, and the two-cycle test that sets the runs box and output path and checks CycleTimer's interval. It also covers the close-mid-transfer and close-before-first-tick tests, which look at whether the timer is active. Last, it covers the drawing-menu stop test, which checks the timer and that the stop button is still enabled. The window tests, including SettingsEnabled and SettingsDisabled, and the benchmark's setup and its start and stop clicks change the same way. The window's own .cpp also needs every member reference renamed. I expect that to be mechanical, but each mapping needs care so that, for example, 编辑框2 becomes runs_box_ and not interval_box_.

There is one edge case to get right in the mapping. The numbering follows creation order, not meaning, so 按钮2 is stop and 按钮3 is start, and 编辑框1 is the interval while 编辑框2 is the runs count. A slip would still compile and would quietly change what a test does. The comments on the old declarations are the reference I will follow for each one.

The behaviour under test does not change, so no new test is needed. The existing suites are the check. The command tests should still show that a started run locks the five menu items and the zoom controls, that two cycles leave the storms in place, and that closing mid-transfer or before the first tick closes cleanly. The window tests should still show that the unlimited check disables the runs box and that the export check rules the output path. If they all pass unchanged apart from the names, the mapping is right.